Uploading evaluation photos to the central PostgreSQL registry is slower and heavier than it should be. The JPEG bytes travel as escaped text that is about twice their size and that the server has to parse back, and the server then tries to compress data that JPEG has already compressed. Photos should go to the server as their raw bytes and be stored as they arrive. Batching and the existing error reporting should stay the same, and the photo table setup should also fix tables that already exist. Large evaluation uploads matter here.

Today `Insertar` batches the photos so that each statement stays within `BytesPorSentencia`. For each batch it prepares `FotosSql::SentenciaInsertar` for the Postgres engine, binds each photo through `FotosSql::Enlazar` on a `QSqlQuery`, and calls `Fallar` with the `QSqlError` if the query fails. The batching is fine. The cost is in how Qt's PostgreSQL driver hands the `QByteArray` to the server: as escaped text of roughly double the size, which the server then parses back into bytea. On the storage side, `PrepararFotosServidor` creates the table and its index but leaves the JPEG column on default storage, so PostgreSQL tries to compress bytes that will not shrink.

I could keep the Qt driver and encode the bytes myself, for example as base64 decoded on the server. That still inflates the payload and still leaves parsing work on the server. The cleaner route is to ask the driver for its native handle and call `PQexecParams` directly. Then the JPEG goes as a binary parameter, format 1, with its real length, and everything else goes as text parameters. I keep the same outer loop and the same batching, so only the statement text, the binding and the execution change. The statement needs numbered `$n` placeholders, and each one needs a cast such as `::uuid`, `::bigint`, `::double precision` or `::bytea`, because I pass no type OIDs. I derive those casts from `ColumnasFotos`, with the uuid and evaluation columns marked as uuid.

Getting the handle needs care. `driver()->handle()` returns a QVariant whose type name can be either `PGconn*` or `pg_conn*`, so I accept both. Anything else, including a missing driver, should throw `ErrorServidor` marked as not retryable rather than fail silently. When the statement fails, I build a `QSqlError` from `PQerrorMessage`, the primary message and the SQLSTATE, and pass it to `Fallar`, so callers see the same error path as before. `PQclear` has to run before `Fallar` throws, and also on success.

The parameter arrays have one trap. The value pointers point into a vector of `QByteArray` that keeps reallocating while a batch is assembled. So I collect all the data first and fill the `const char *` pointers only afterwards. A null parameter (a missing `tomadaEn`, latitude or longitude) is marked with length -1 and keeps its pointer null. For text parameters libpq ignores the length, so I zero it. Doubles go out with 17 significant digits so that they round-trip exactly. One risk is that `int(f.jpeg.size())` truncates, but per-statement batches are bounded by bytes, so a single photo beyond that range is probably not realistic. Libpq also caps the number of parameters per statement, and columns times rows per batch should probably be checked against that cap.

Other things have to change too. The build has to link libpq and find `libpq-fe.h`. The order in which `Parametros` pushes values must match `ColumnasFotos` exactly, since nothing checks it at runtime. Whether `FotosSql::SentenciaInsertar` and `Enlazar` still have other callers needs a look. I also add `ALTER COLUMN ... SET STORAGE EXTERNAL` on the JPEG column. I run it unconditionally after the create step so that existing tables get it too, and it is harmless to repeat.

A test should pin down several things. Photos inserted through this path must read back byte-identical JPEGs, with the same sha256 and size. Null timestamp and coordinates must stay null. Coordinates must round-trip exactly, and uuids and order must match. A batch spanning several statements must insert every photo. A duplicate uuid must surface through `Fallar` with its SQLSTATE. A non-PostgreSQL connection must produce the non-retryable error.